Radios behind a network serial server cannot be used today. A port name like "rfc2217://host:4001" is mangled into a device path instead of being passed through. When a network link drops while idle, nothing notices until the next command fails. The operator should be able to give a network address as the port, have a dead connection detected between commands, and see why the port failed or was lost.

Right now RadioLink::DevicePath treats every port name as a local serial device. It returns empty for "Internet" or a blank name. It maps "COMn" through a regex, and otherwise builds a device path. A network address would fall into that device-path handling. So I want DevicePath to recognise a network address with looksLikeNetworkAddress, from the port-address helper, and hand it back unchanged for the transport to interpret. The check goes after the Internet/empty test. The include also moves from the serial-only transport header to the general Transport one, since the link must not assume a serial port. Opening the right transport type probably happens elsewhere and still needs a look.

A failed write already reports a lost port, but an idle TCP connection can die silently. CheckPort asks the transport's checkLine without waiting. If the line is gone, it closes the port and emits portLost and linkStateChanged(false), the same signals a failed write would produce. It returns false when no port is open. portError exposes transport_->errorString(), or an empty string with no transport, so the operator sees the refusing host or the closed connection. Tests should pin down three things. DevicePath passes an rfc2217 address through, and "COM1" mapping and "Internet" are unchanged. CheckPort on a dead line emits both signals and leaves the port closed. CheckPort with no port returns false without emitting anything.